On a 1280 x 800 screen the work-order window does not fit when maximised: its right or bottom edge gets cut off, and with it field values and some command buttons. The two "Ora:" time fields in the header can also end up too narrow to show a full time such as 23:59. I want the window to fit such a screen, with every command reachable and the time fields always wide enough for a complete time. I also want a check that fails whenever any window's minimum size is larger than a maximised window on that screen.

The header of `TfrmLavoro` is built from `Voce` entries. Each entry has a control name, a caption, a share (`peso`) of its line and an optional button beside it. `costruisciIntestazione` creates each field with `FabbricaRighe::Campo` and sets no minimum width, so a field is only as wide as its share of the line allows. The "Intervento" and riconsegna rows are crowded. `txtOraAccetta` and `txtOraRiconsegna` have weight 2 and a button next to them, so they can be squeezed until a time no longer shows. Raising their weight would take space from the neighbouring fields and still promise nothing about the text. I would rather say what the field must show. I'll add an optional `campione` string to `Voce`, a typical longest value, defaulting to nullptr like `pulsante`. When it is set, the field gets a minimum width taken from `::Aspetto::LarghezzaPer` for that text. The field then tracks the real font and style rather than a fixed pixel count. Both time fields use "23:59". Entries without a sample keep their current behaviour.

The width problem is probably the command bar. In `Comandi()` the first row holds Importa cliente, Non riconsegnati, Numerazione, Allega file, Guida and Esci, plus whatever comes before them. The second row has only Esporta archivio, Stampa, Anteprima and Crea PDF. Each button image is 136 wide, so the longer row probably sets the window's minimum width. Moving Guida and Esci to the end of the second row evens the rows out and keeps Esci last. I need to check that `rigaNavigazione = 1` and the `shpComandi` frame still point to the right row, and that no layout code finds these buttons by their position in the rows.

There is a trade-off. The new minimum widths on the time fields push the header's minimum width up, so they work against the goal of fitting the screen. That is why the check has to measure the finished window, not each piece on its own. Any other place that builds these entries by position also needs a look, since adding a field to `Voce` could break positional initialisers that rely on the order of its fields. With a default value and the new field placed last, the existing entries should still compile.

The test should go through every window listed in `Finestre::nomi()`. For each one it takes the larger of `minimumSizeHint()` and `minimumSize()` and fails if the width is over 1280 or the height over 768, which leaves room for the taskbar on an 800-tall screen. It should collect every window that is too large and name each with its size in one message, so a single run reports all of them at once. It would also be worth checking that the two time fields are at least as wide as "23:59" measured in their own font.